The main window's tests leave two behaviours only loosely pinned. After exporting a WAV, the export test confirms that editing is back on by checking a single menu item, Open Project. A regression that left some other top-level menu disabled would pass unnoticed. The preview panel's sizing for the fit-to-window and centred placements, at different zoom levels, is not checked at all. The wanted outcome is that every menu bar action comes back exactly as it was before the export. The preview display should also have a known size and position in the fit and oversized cases, so layout regressions are caught.

Right now ExportAudioOnlyWritesTheProjectsLength calls WriteWAV1Click and then, of the menu items, only asserts that miOpenProject is enabled. Export probably disables editing while it writes and turns it back on afterwards. One item doesn't prove the whole menu bar was restored. I'll capture each top-level action's enabled state on the menuBar before the export as a string of '1' and '0' characters, and compare it after the export. That catches a menu left off, and also one wrongly left on that was off before. I first assert that at least one entry is enabled, so the comparison can't pass trivially on an all-disabled bar. Listing each expected menu by hand would be an alternative, but it would go stale whenever menus change.

In GrabShowsTheProjectsFrameInThePreview the test already checks that the frame is drawn inside pBackground with the background colour around it. I'll add checks on pDisplay's geometry for two cases. First, a 1×1 project with miFitToWindow and miZoom100 should scale to a square the size of the panel's shorter side. It should sit centred by integer division of the leftover width and height. Second, a project the panel's size with miCentered and miZoom200 becomes twice the panel. Being larger than the panel, it should start at the panel's top-left, (0, 0), rather than at a negative offset.

I set Root->Width and Height directly, then trigger zoom before placement, so the placement action recomputes the layout with both in effect. The edge cases worth covering are the rounding in the centring and the oversized clamp. I compare size and position as a single pair so that a failure shows both at once. The file also needs the QMenuBar include for menuBar().